Flows get the stop request from their Interaction as a mutable flag they could set themselves. The desktop dialogs implementation also keeps its own flag that nothing ever sets. Flows should only be able to observe a stop request, never raise one. The header's note still points flows to the old worker-thread bridge rather than the job runner.

Today the desktop Interaction holds a StopFlag member, stop_, and hands it out through stopFlag() as a non-const reference. Nothing long runs on the UI thread, so no one ever sets that flag. The reference also lets any flow write the flag, when flows should only check it. The job runner's interaction and the test fake follow the same pattern. The interface is moving to stopToken() const, which returns a read-only value. So here I drop stop_ and return a default-constructed token, with a comment saying no stop request ever comes from the UI thread. I still need to confirm that a default StopToken reads as "not stopped". Otherwise every flow run straight on the UI thread would stop at once.

Every override has to move together. The job runner returns channel_->stop as a token. The test fake keeps a public StopFlag named stop that tests set, and returns a token built from it. Keeping the flag on the fake lets tests still stop a flow. The header comment must now point to JobRunner in ui/job_runner.h, because UiThreadInteraction and ui/worker.h are gone from the main window. Tests should pin down two things. A flow run directly with this interaction never sees a stop. Setting the fake's stop makes a flow end at its next check.